The switch-box sequence commands ("Switcher COMx64 formats" and "Remove unused electrodes") still reach straight into the main window's headers and internals. This ties them to the whole window class: they cannot be built or exercised without it, and any change to the window ripples into them. The sibling command files (Orvitrak, Kesmir, SensInv2D/Geosoft, Res2dInv) are moving off the main window onto the narrow main-window link the UI layer offers. These commands should do the same, with no change in what the user sees: same hints, same status checks, same sort/write/re-open flow.

Today the file includes the main window's header and its internal header, plus the sequence-commands header. Every entry point takes a `TMain &`. `switcherRun` calls a free `reopenWritten(m, r.FileName, m.Switcher1)` after the switch-box files are written, and in the early branch where the written file is re-opened before sorting. `ClearElectrodesClick` wraps `ClearElectrodes()` in `mainwindow::runGuarded(&m, ...)`. `connectSwitchBoxCommands` uses `TMain` itself as the QObject context for both connections and calls `TMain::markAvailable`. The only things the code really needs from the window are a widget to parent and guard on, the two actions, a way to re-open a written file, and the mark-available helper. That matches what the neighbouring command files now take from `MainLink`.

So I switch every signature to `MainLink &`, and keep `sortShown`, `switcherRun`, `Switcher1Click`, `ClearElectrodesClick` and `connectSwitchBoxCommands` otherwise as they are. The guard becomes `gui::runGuarded(&m.widget(), ...)` from `ui/GuiCommon.h`, as in the Orvi and Kesmir commands. I could keep calling the old free `reopenWritten` from the sequence-commands header. That would drag `TMain` back in through the back door, so instead I call the link's `m.reopenWritten`. The link doesn't know which reader produced the file, so the format now has to be passed explicitly. I pass `iSeqElectreII`, which is why `import/Readers.h` comes in. I should check that this is the same format the old free helper used for switcher output, so that re-opening behaves as before. `runSequenceWriter` probably now lives in `ui/WriterCommand.h`, and that header has to be included for it.

The QObject context for the `triggered` connections can no longer be the `MainLink` itself, which is probably not a QObject. I use `&pm->widget()`, which also ties disconnection to the window widget's lifetime, as the old `TMain` context did. The lambdas still capture the raw `MainLink *`, so the link must live at least as long as that widget. That needs a quick look where the link is constructed. `<QWidget>` gets included explicitly because the file now dereferences `widget()`.

The edge cases stay where they were. Both click handlers return early unless `Vari.Status == 2`. In `switcherRun`, after the early re-open, a status other than 2 still returns the result, because the re-open has already reported the failure. A failed `writeSwitchBoxFiles` still returns before any re-open or message. Missing actions (`m.Switcher1` or `m.ClearElectrodes` null) are still skipped in the connect step. Other users of the old free `reopenWritten` and of the `TMain` signatures in the header for these functions must be updated together. The header's declarations need the same `MainLink &` change, and the main window has to call `connectSwitchBoxCommands` with its link rather than itself.

A test should drive these functions through a fake or minimal link, without the main window. It should pin down four things. Both actions get connected, marked available and given their hints ("Switcher COMx64 formats", "Remove unused electrodes"). Triggering with `Vari.Status != 2` does nothing. A successful switcher run re-opens the written file with the ElectreII format and the Switcher1 action. The clear-electrodes path runs under the guard on the link's widget.